The test SpreadOutShapesPaintTheSamePixelsGroupByGroupAsWhole compares painting a path group by group against painting it whole. It allows a difference of at most 3, and its comment blames only rasteriser rounding. Once a group on its own can take a different rasteriser than the whole path, that explanation and that fixed bound no longer hold. The test should measure against the coverage tolerance the rasterisers are held to, and say why.

Today the test paints spread-out shapes group by group and as one path, takes the worst per-channel difference, and expects it to be at most 3. The comment puts any gap down to the rasteriser rounding edge pixels a little differently when shapes share rows. That stops being the whole story once a group alone can go to the exact-area rasteriser while the whole path, whose contours meet, goes to the sampling one. Each result is then within the edge tolerance of the true area, so the fixed 3 is only a coincidence. If the tolerance changes, the test would fail or pass for reasons unrelated to grouping.

I will tie the bound to EDGE_TOLERANCE scaled to 255 and rounded with std::lround. EDGE_TOLERANCE is probably already the constant the coverage tests use, but I need to confirm it is in scope here and expressed as a fraction of full coverage. Strictly, two results each within tolerance of the truth could differ by up to twice that. I'll check whether one tolerance is enough for the cases here before settling on it. The check that the shapes actually painted something stays as it is.